The session memory keeps its own copy of the application's login request, password included, so it can log in again on each link. Nothing clears that copy at Release, so the password stays in freed memory. It should be overwritten when the client is released.

Today `KeepLogin` copies the whole `CThostFtdcReqUserLoginField` into `login_` and records whether there was a record and its request id. After that nothing touches the copy until the object goes away, so the password field lingers in memory that is freed right after. I'll add a method on `SessionMemory` that zeroes `login_` and clears `hasLogin_` and `loginHasRecord_`, so `Login()` returns null afterwards. I'll declare it in the header with a short note that it is meant for Release.

Assigning a default-built record, as `KeepLogin` does for the no-record case, or a plain `memset`, are both stores to an object that dies right away. The compiler may drop them as dead. So I write the bytes through a volatile unsigned char pointer over `sizeof login_`. That needs `<cstddef>` for `std::size_t`. The Release path in the client still has to call this, and that wiring needs a look. A test can pin down that `Login()` is null after the call.